When a user types a row in a data grid and then saves, switches tabs, or changes the page some other way, that row and the comment being edited may not be in the model yet. What gets saved can then differ from what the window shows. The number columns of the grids also accept values the records cannot keep. Pending edits should always be posted, and number columns should take only the numbers the records can hold.

Today TMarcoDatos has GuardarTodo, which commits every tab, but nothing lighter that posts only the row being typed and takes the comment. PageShown just sets and shows the new page, so an edit on the page now hidden stays pending. I'll add CommitPendingEdits to the DataWorkspaceWindow interface. Its default does nothing, so other windows are unaffected. TMarcoDatos runs DataWindowCycle::CommitPendingEdits inside RunTableWork, the way GuardarTodo does. TMainForm forwards the call to MarcoDatos so the save path can use it. Putting the call in PageShown covers every way the page can change. ShowPage must not call SetPage while the page control is still switching, so it defers to pageControl_->ShowPage. LineGridActive is no longer needed as an override, so I drop it.

For the numbers, LimitTypedNumbers gives each grid's number columns a NumberRange, and the static TypedRange looks the range up by field name. I still need to check that the ranges match the field widths. Tests should cover these cases: a typed row shows up in a save after a tab switch, ShowPage during a switch lands on the right page, and out-of-range input is refused.